When the catalogue is stuck read-only because its -shm or -wal file belongs to another user, the program still opens and lets people search, but it silently stops remembering searches and never says why. The user should be told, beside the main window, which files are in the way and when they can safely be removed. Separately, once the main window is closed while browser windows stay open, the process keeps holding the catalogue and keeps taking over later starts. Closing the main window should free the catalogue and let a new start run as its own program.

Right now `run()` builds the `InstanceGuard` on the stack, so it claims the catalogue until `run()` returns, and that only happens when the whole event loop ends. The main window is a member that lives as long as `Application`. If the user closes the main window but a browser window is still open, the process keeps running. A second start is then handed over to it and calls `bringForward` on a window that is already closed, and the catalogue stays open with nothing using it. The database side can now find out that writes are refused and which leftover files block them, through `blockingLeftovers()`. The application has to pass that on to the user.

For the warning, I build a `QMessageBox` in `prepare()` when `blockingLeftovers()` is not empty, and show it next to the main window in `run()`. I keep the wording in a static `leftoversText` so a test can check it without a window. It names the catalogue and every file with native separators, and says to delete them only after every program using the catalogue has quit, both Verdalis and verdalis-photos. I give the box an object name so a test can find it.

For the close, I move the guard into a member so it can be released before `run()` returns. The hard part is knowing that the window really closed. `LookupWindow`'s close handler may refuse the close, and an event filter sees the event before that handler decides. So the filter only queues a check, and the check counts the window as closed if it is no longer visible. `lastWindowClosed` is no use here, because it does not fire while browser windows remain. When the close is taken, I release the guard at once, so the next start becomes its own program, and I set `m_mainWindowClosed`.

Tearing the window down has to wait longer than that. A lookup serves the window's events while it walks, so the window can close in the middle of one, and destroying the window then would pull it out from under the running lookup. A plain `deleteLater` might run too early in a nested loop, although I would have to check exactly how Qt handles that. I would rather state the rule myself: I hook the dispatcher's `aboutToBlock` and only act when `loopLevel() <= 1`. At that point the outermost loop is about to wait for events, so no lookup is running. Then `releaseCatalogue()` resets the window and calls `m_catalogue.close()`. `close()` defers the connection reset until the last result set is released. Since every result set belonged to the window, the file closes right away, and I log that. The `m_mainWindow` check keeps this from running twice. I connect with `m_closeWatcher` as the context so the hook goes away with the watcher.

There are edge cases. A second close event on an already hidden window would call `endLookups()` again, so I need to confirm that `InstanceGuard::release()` is harmless when called twice. The connected `bringForward` lambda uses the window as its context, so it is dropped when the window is destroyed. The warning box has no parent, so closing the main window does not close it. The header needs the new members, a note on `run()` about this lifetime, and forward declarations.

Tests should cover three leftover situations. The first is the user's own read-only leftovers, which end up writable. The second is a read-only catalogue, which is reported. The third is another user's -shm, which keeps the catalogue read-only and shows the named warning with the `leftoversText` wording. Because root ignores file modes, the test has to run again as an ordinary user when it is started as root. A closing test should check that a refused close keeps the guard and the catalogue, and that an accepted close releases both once the loop is idle.